Stored state uploads and unit description documents accept output mode and rate pairs that the live Kona and BMD setters reject. They also accept modes that the unit's model does not offer. A unit can end up in a state that no client could set directly. Loading should follow the same rules as setting, so every output always holds a mode it can really run.

Today SetKonaHardwareMode and SetBMDResolution each test ModelOffers and RateFits as two separate conditions. The other entry points skip one or both tests: configuration parsing, Restore and the unit document parser. I want one definition of "this output takes this mode at this rate" that the setters and the unit document parser share. So I am adding OutputModes::Accepts and pointing both setters at it. Their behaviour stays the same, and the pairing cannot drift between call sites. The unit document parser then throws BadDocument, naming the Kona or BMD output whose mode cannot run at its rate.

The state codec needs a split. ParseConfiguration has no unit type, so it can only check RateFits, and it rejects a bad pair as Malformed. The model check belongs in Restore, where U.Type is known. There I leave the entry out instead of failing the upload. For Kona, all four outputs must be offered, or the whole Kona block is skipped. Tests should cover four things: 720p at 25, a missing mode and 1080PsF at 60 fail the upload and leave state unchanged, and an HD-only BMD output keeps its previous mode when given 2160p.